Today the CLI's preview and rename commands number paths only in the order they are given, and a bad or runaway find pattern fails silently. Users should be able to number paths in a sorted order in both commands. A name the options cannot compute should keep its old name, with a readable reason on stderr, so broken patterns are noticed.

Right now PreviewArgs carries only the scheme, an optional start and the names. WritePreview writes one "path<TAB>folder+new name" line per name using ComputeNewName with NumberAtPosition(start, k). It has no way to learn that a pattern failed to compile or hit its match limits, so the user gets no word about it. The rename side is gaining kErrorPatternInvalid and kErrorPatternLimit through CandidateName and ComputeNewNameChecked. The CLI's ReportFailure would then hand those values to strerror, which knows nothing of them. So I declare a PatternErrorText that maps both codes to words and returns nullptr for anything else. ReportFailure can try it first and fall back to the empty-name text or strerror.

For preview I add a PathOrder field defaulting to Given, as RenameArgs gets. RunPreview sorts a copy only when the order is not Given, so numbering follows the sorted order. WritePreview takes a tellFaults flag that defaults to false, so existing callers keep their behaviour. RunPreview passes true. Tests should pin down three things: a failing name keeps its name on stdout, the right stderr line appears, and a sorted order changes which number each path gets.